The daily cash situation adds amounts in binary floating point. Over many rows of receipts and expenses, the revenue, expense and transfer totals can drift by a fraction of a centime. The previous balance, the to-date figures and the transfer remark can then print a value that is off by one in the last digit. Every sum in the daily cash report should be exact in dinars and centimes, the same as the chapter and treasury statement sums. The printed forms should not change.

Today dailyCash reads every Montant with db::toDouble and adds it into double fields on DailyCash. The caller's carried-off budget, cash and treasury figures also come in as doubles. dailyCashTexts then sums earlierRevenue with dayRevenue, and previous with dayRevenue, still in double, and prints each with formatNumber "%2.2n". transferRemark prints transferAmount through formatFloat. Sums such as 0.1 + 0.2 do not come out exactly in binary, so a long day's ledger can round wrong. That is the cause of the problem.

I want the whole chain in text::Currency, which is fixed-point. The rows are read with db::toCurrency, and the DailyCash fields, including the two per-type arrays, become Currency. The function takes its three figures as Currency. Rounding only at print time would not be enough, because the error builds up across many additions and subtractions. The chapter sums and the treasury statement are moving to Currency in the same way, so this keeps the accounting code consistent. The shared figureText helper formats "%2.2n" from amount.toDouble(), and I use it in the put lambda so the text format stays exactly as it is. The remark switches to formatCurrency with the same pattern and currency symbol. Default-constructed Currency replaces the "= 0" initialisers, which I assume means zero, as sumRange already relies on.

The callers of dailyCash still pass doubles and need a look. They probably need converting with strToCurr or similar, and any comparison against 0 needs the Currency equivalent. A test should feed rows such as 0.10 and 0.20 many times over. It should check that dayRevenue, previous (ΣRB − ΣDB + H) and the remark amount come out exact, and that a row dated exactly at midnight on the situation date still counts as today.